The SMTP/LMTP front's disk-fault test only covers a full disk. It checks for a 451 with an id that the log explains, and that the session goes on. It never tries a store file that has turned read-only. It never checks that a refused message leaves nothing in the mailboxes. It never shows that the sender's later retry, once the disk is repaired, is delivered. These are the guarantees a sending server relies on when it queues and retries. The test should pin them down for both faults and both protocols, and its failure messages should stay readable.

Today `AFullDiskIsAnInternalErrorWithAnIdAndTheLogSaysWhat` opens one session and passes MAIL, RCPT for two recipients, and DATA. It then fills the disk with `FaultyDisk::FillAfter(0)` and sends the body. For LMTP it reads a second reply, since LMTP answers once per recipient. For each reply it looks up the failure line by id and checks `step=data` and `detail="delivery `. Afterwards it counts the `outcome=failed` delivery lines, repairs the disk and expects NOOP to get 250. The fixture installs the faulty disk in `SetUp` and repairs it in `TearDown`. The store-level disk test does the same.

What is missing is the second fault the store already knows about, a database file that turns read-only. Also missing are the two outcomes that matter most to a sender. First, a refused message must not be partly stored in any mailbox. Second, the retry must succeed once the fault is gone. A 451 only tells the sender to try again, so the test should show that trying again actually works.

I'll rename the test and run both faults in one loop, each under a `SCOPED_TRACE` with its name. Each fault gets a fresh connection. Before the loop I deliver a message titled "before" to both recipients and record `InboxSubjects()`. After each fault I repair the disk and check that the subjects are unchanged and that NOOP still gets 250. I considered parameterising on the fault the way the store test does. But this suite is already parameterised on the protocol, and a loop keeps the total failed count easy to check. That total is the sum of the replies across both faults, and it must equal the number of `outcome=failed` lines. At the end a new connection delivers "again" to the owner, and the subjects must be the old list with "again" appended.

One edge case is the read-only file. At store level it is met by a store opened after the fault. A full disk, by contrast, is met by the store that is already open. The front's delivery therefore has to open the store in a way that meets the read-only file. I expect it does, probably because each delivery opens the store afresh. If it doesn't, this test will say so, and the front will need a look. Another edge case is failure partway through the loop. I'm moving install and repair out of this fixture's `SetUp` and `TearDown`, as the store test fixture also does. That is only safe if the shared `FaultRoad` fixture now installs the faulty disk and repairs it on teardown, which needs checking. Otherwise a failed ASSERT would leave the disk broken for later tests.

While I'm here, I'll switch the substring checks to gmock's `HasSubstr` with `EXPECT_THAT` and add the gmock include. Unlike the hand-written `find(...) != npos` checks, `HasSubstr` then prints the searched text on its own. This also covers the header check in the session-log test and the rcpt check in the directory test. The file comment should also state the broader promise: disk full or file read-only, nothing kept, and the next try goes through.

The test pins down several things. Each reply carries an id that matches exactly one logged failure at the data step with a delivery detail. The failed-delivery count matches the replies over both faults, for SMTP's single store and for LMTP's per-recipient stores. The inbox is untouched by refused messages. The session survives each fault. After repair, a fresh delivery lands.